Detecting Windows (CR LF) line ends in a scanned file depends on how the reader happens to cut the text into blocks. Only the first few kilobytes of each block are searched for a line end, so long lines or unusual block sizes can hide a CR LF file, and a plain file checks at a different rate than a compressed one. Detection should follow the text itself, not the block boundaries, and other text sources need the same check.

Today `FileScan::step` calls `checkLineEnd` on each block until `crlf_` is set. It searches at most `LINE_END_PROBE_BYTES` (4096) bytes from the block's start for a line feed, compares the byte before it (or `lastByte_` when the line feed opens the block) with CR, and skips a block with no line feed in that window. So how often we look, and whether we look at all, is decided by the block size, which probably varies with compression. A line feed sitting past 4096 bytes into a block is never seen, even when the file is CR LF throughout.

I'll move this into a `LineEndProbe` in its own header. After every `lineEndPeriod(compression)` bytes of text it takes the next line end, even one in a later block, so it no longer depends on block edges. `start()` rebuilds the probe from the opened input's compression, and the member starts from `Compression::kNone`. I'm choosing a reusable probe over a wider window because a wider window still ties detection to blocks. Other paths that feed the scanner directly (ranges, text decoded elsewhere) can then run the same check, so I'm adding `scanner()` to expose the scanner. Those callers probably still need a look. The 2bit path does not feed the probe, which is fine because it yields bases. The `crlfLineEnds` comment needs to describe the new rule. Tests should pin down a CR at the end of one block with its LF at the start of the next, a first line end far past 4096 bytes, the same answer whatever the block size or compression, and LF-only text staying false.